MusicStream has two refill routines, one for Ogg and one for WAV. They are identical apart from the function that writes bytes into the locked region. Every fix to the lock, unlock or wraparound logic has to be made in both places, and the two can drift apart. I want a single copy of the refill logic, with playback behaving exactly as it does now for both formats.

Today fillFromOgg and fillFromWav each lock half of the DirectSound buffer at half * halfBytes, where halfBytes is halfFrames * 4. Each one writes the first region and, if the lock wrapped, the second region too, then unlocks. Both return early if Lock fails. The only difference is the writer: decodeInto for Ogg, readWavInto for WAV. Both writers are private members with the same (BYTE*, DWORD) signature. That lets me pull the body into one private helper, fillHalf, which takes a pointer-to-member for the writer. The two public fill functions become one-line forwards, so their callers don't change.

I considered a std::function or a template parameter. A member-function pointer is the lightest choice, and it keeps the helper an ordinary non-template private member that can be declared in the header beside the two writers. A boolean format flag would bring back branching inside the lock logic, which I'd rather avoid.

The helper needs a declaration in the class, and I'll put it in the slot next to decodeInto and readWavInto. The edge cases stay as they are: a failed Lock returns without writing, a null second pointer skips the second write, and Unlock gets the same sizes Lock returned. A test should fill each half, for both an Ogg and a WAV source, and check that the buffer contents match what each writer produces, including the case where the lock returns a second region.